On the Calendar tab, the year and month up-downs follow every date step. Any step should repaint an up-down only when that up-down's value actually changes. A day step, or a year step that keeps the month, should leave the month up-down unrepainted, and a day step should leave the year up-down alone as well. Needless repaints of these controls mean wasted work and possible flicker over the month picture beneath them, which a step that keeps the month otherwise leaves undisturbed. The behaviour should be pinned by a test so it does not regress.

The test file already checks that the window after day, month and year steps matches a freshly painted one. That covers correctness of the pixels but says nothing about how much is painted. The Calendar tab's year and month up-downs, UpDown7 and UpDown10, are refreshed on each step, probably by setting their values unconditionally or by a broader update. Either way a spin box can get a paint even when its value is the same. I still need to look at the refresh path in the form to see exactly where the redundant update comes from, and make it touch each up-down only when its value differs.

To pin this down I want to count paint events per widget rather than compare images. Identical pixels can hide a repaint. The simplest tool is an event filter that watches the two spin boxes and tallies QEvent::Paint in a QHash keyed by object. It returns false so it never swallows the event. I create a fresh counter for each step so the counts start at zero. I also call processEvents after the selection so queued paints are delivered before counting. I show the form on the Calendar tab and settle an initial date first, so the first counted step doesn't pick up initial painting.

The steps are a day on, a day back, a year on, a month on, a year back, and a day on again. For each one I check that the up-downs end up holding the selected year and month. For steps that keep the month I then assert two things: the year up-down is painted exactly when the year changes, and the month up-down is not painted at all. A month step legitimately redraws the month picture beneath the up-downs. That could force them to repaint as overlapping children, so I skip the paint assertions there rather than write an expectation the design doesn't promise. The year-back step after the month step makes sure the earlier month change leaves no lingering state.

One subtlety is that the year assertion uses "more than zero" rather than an exact count. A single value change may produce one or several paints depending on the style and focus, and the promise is only that a change repaints and no change does not. The month assertion can be exact at zero.